A script image is looked up only by the device and inode of its file. A picture written over an already loaded file, or a new file that reuses a removed file's inode, therefore returns the stale texture. The same name should give whatever that file holds now. Indices already handed out should keep the picture they have.

Right now RegularFileIdentity stats a regular file and builds a TFileIdentity from st_dev and st_ino alone. AddMyImage keys m_MyImageIndex on that. Any later content at the same device and inode maps to the index loaded first. That is correct for renames and links. It is wrong when the file is rewritten in place, or when the file system reuses an inode after an unlink. I'll widen the identity to also carry st_size and the modification time with nanoseconds (st_mtim tv_sec and tv_nsec). I'll order it with std::tie across all five fields so the map still works.

With that key, changed content gets a new index and old indices keep their images. An unchanged file reached by another name still shares its index. A rewrite of the same size within one timestamp tick can't be told apart, and I accept that. Callers that built TFileIdentity(0, 0) need to switch to value-initialisation. A test should cover rename-and-unlink, rewrites that differ only in size or only by a nanosecond of mtime, and a new file on a reused inode.